When a trace or dispatch log is dumped or appended under the port's default file name ("REZA.TRC" / "REZA.LOG"), the write follows a symbolic link at that path and changes whatever file it points to. The user never chose that name. A default name should never be written through a symbolic link. A name the user sets explicitly should keep working as it does today, link or not.

Today `ApplyTraceState` passes only the name and the hex flag to `DumpTrace`/`AppendTrace` and `DumpDispatchLog`/`AppendDispatchLog`. The write helper underneath opens the file with a plain `fopen` in "ab" or "wb" mode, and that follows links. The component only stores `TraceName_` and `LogName_`, so at dump time it cannot tell a user-chosen name from the default. I will give the four library calls a trailing `followSymlink` argument that defaults to true, so other callers keep their behaviour, and route the open through a shared output-file opener. In the component I will keep a `TraceNamed_`/`LogNamed_` flag. It defaults to false and is set by `SetTraceName`/`SetLogName` through a `named` parameter that defaults to true. I considered comparing the name against the default string, but a user may deliberately choose "REZA.TRC" and expect it to follow a link. An explicit flag records intent.

`CopyFrom` copies the names, so it has to copy the flags too. Otherwise a copied port would treat a user's name as a default, or the reverse. When the open is refused, the dump still frees the buffer and the state still ends at `tlOff`. The tests should cover four cases, dump and append for both the trace and the dispatch log, each using a link to a victim file. With the flag false, each call should return a negative code and leave the victim unchanged. A plain `AppendTrace` on the same link should still append to it.